When I start the program a second time while it is already running, I only get the "another instance" refusal, and the existing window stays minimised or buried behind other windows. I then have to go looking for it. The second start should still be refused, but it should also bring the running window to the front: shown, no longer minimised, raised and active.

While I'm at it, a few related gaps in the main window:
- When an update run finds changes while the window isn't in front, nothing tells me. I'd like a desktop notification that goes away once I look at the window.
- The details window should show the selected entries as soon as it appears, not only after the selection changes.
- The filter field should be reachable with Ctrl+F.

Today runProgram refuses a second start when the instance lock can't be taken and shows a message box, and that is all it does. The running MainWindow has no channel through which it could hear about that start. I need a listener owned by the window that a second start can poke. It makes sense to pair it with the lock directory used by platform::InstanceLock, under a FrontRequests type that has listen, request, fd and take. The window watches the fd with a QSocketNotifier. On activation it calls take, and if there was a request and the window isn't destroyed, it calls bringToFront. bringToFront clears the minimised state, then shows, raises and activates the window. Polling with a timer would also work, but a notifier on the fd costs nothing while idle.

Ownership needs care. The notifier has to be deleted before the socket it watches closes, so the destructor deletes it explicitly ahead of the unique_ptr member. acceptFrontRequests also tolerates a null pointer or a negative fd, because a failed listen is only logged and the start goes ahead anyway.

For notifications, execute passes the RunSummary from runUpdate to notifyChanges. That creates a QSystemTrayIcon lazily. changeEvent hides the icon on an ActivationChange once the window is active again. Separately, the scheduling part of selectionChanged becomes scheduleDetails, so that the details window's shown signal can queue a refresh, still at most one pending at a time. The header gains the forward declarations, the member pointers and the changeEvent override.

The tests need to cover three things:
- A minimised window is un-minimised after runProgram is refused.
- The details window shows the first entry from the start and tracks updates, frequency changes and deletion.
- Ctrl+F focuses the filter field.